Seat tokens handed out when a user asks to join a room are not tied to the session that asked for them, so a client that keeps requesting seats without using them can make the server hold more and more of them. Outstanding seats should be bounded per session and freed when that session closes, so the server's memory stays bounded.

Right now `FrontService::LoginRoom` and `MeetingService::EnterGroupRoom` call `seats_.Issue(seat)` with no owner. `OnClosed` in the front service only erases the login, so nothing links a pending token to a connection or lets us drop it when that connection goes away. My plan is to pass the connection id into `Issue` and call `seats_.Release(id)` from both services' `OnClosed`. The book can then count and free seats per session. `ServiceRouter` now builds `seats_` from `SeatBook::Settings`, which is where any per-session limit probably lives. Expiring tokens on a timer alone would not stop a single session from piling them up quickly.

One case needs care. When a chair invites users into a group room, the token must belong to the invited user's connection and not to the sender's, or the chair's invitations would count against the chair. I still need to confirm that a token already used on 6501 is not invalidated when the front connection closes. The test helper keeps the front client open until it returns, so the order there is fine.

Tests should pin down three things. Repeated room logins on one front connection must stay bounded. Closing that connection must free its seats. An invitee's token must still work after the chair disconnects.